Each Win32 window class in the UI, such as ControlWindow and ChartView, carries its own copy of the same logic in its static WindowProc. That logic hands the C++ object pointer over on WM_NCCREATE and reads it back on later messages. The copies can drift apart. The window procedures should share one version of this while behaving exactly as they do now.

Right now ControlWindow::WindowProc handles WM_NCCREATE by reading lpCreateParams from the CREATESTRUCTW. It stores that pointer in GWLP_USERDATA and sets hwnd_. For every other message it reads GWLP_USERDATA back. ChartView::WindowProc does the same thing with only the type changed. I want one templated helper in a shared ui/win32 header that returns the object pointer from the hwnd, the message and lParam. Each WindowProc will then call it. A base class with a virtual HandleMessage would also work, but it would change how the classes are laid out, and a free template is less intrusive.

The helper should handle storing and loading the pointer. Setting hwnd_ stays in each class, because the helper cannot reach a private member in a general way. Each WindowProc therefore sets self->hwnd_ when the message is WM_NCCREATE. I need to keep the order the same: hwnd_ must be set before HandleMessage runs on WM_NCCREATE. Messages that arrive before WM_NCCREATE still find a null pointer and go to DefWindowProcW. A test should create a window through each class and check that messages reach the object.